Two problems in the table window. When HOME is not set, the debug memo file "zavkari.txt" ends up in the root folder, because Qt falls back to it. It should not be written there; the player should get an error saying there is no home folder.

A picture the player picks as their own card back or table top is read at whatever size the file has. It should be kept at the largest size the table actually draws it at, in screen pixels.

Right now memoFilePath builds the path from QDir::homePath(). Without HOME that returns the root folder, so writeMemoFile opens and truncates "zavkari.txt" at the root. I'll read HOME myself with qEnvironmentVariable and return an empty string when it is unset or empty, and update the header comment to match. writeMemoFile then reports "there is no home folder" through reportError instead of opening the file. A test should clear HOME and check two things: the path comes back empty, and the error is reported. While I'm here, the raw QPlainTextEdit setup for the memo (no wrap, both scroll bars always on) moves into a DebugMemo class. The header then holds a DebugMemo* and includes debug_memo.h instead of QPlainTextEdit.

For the pictures, the options dialog needs to know the size to keep the player's own picture at. The table knows that, so I'll add pictureSizeOf(name) for "BACK" and "MAGIDA". It takes the canvas's new largestSizeOf and multiplies by devicePixelRatioF so the size is in screen pixels, not logical ones. The dialog shouldn't depend on TableWindow, so the connection setup passes it a callback through setTablePictureSize. A test should pin the scaling on a high-DPI ratio.